Web fetches go through WinINet, so they share the cookie store of the user's browser: cookies are sent with requests and any the server sets are kept and sent back. A redirect from an https address to a plain http one is also followed. Fetches should carry no cookies at all, and an https fetch should never continue over http.

Today RequestFlags asks WinINet to always reload, skip the cache, show no UI, send a no-cache pragma and leave redirects to FetchFollowingRedirects. It does not turn cookies off, so WinINet attaches cookies from the browser's jar and stores whatever Set-Cookie headers come back. Adding INTERNET_FLAG_NO_COOKIES to the shared flags covers every request, redirects included, which is simpler than trying to strip a Cookie header by hand. TakeRedirect combines the Location with job->address and accepts the result if IsWebAddress says it is http or https. That test is per address, so it cannot see a change of scheme between hops.

I will add IsDowngrade(from, to) next to IsFollowedRedirect in the shared helpers and call it in TakeRedirect before MakeWireAddress. Keeping it out of the WinINet code lets it be tested on its own. Only https-to-http is refused. Going from http up to https, or from http to http, must still work. A refused redirect makes TakeRedirect return false, so the fetch does not arrive. Scheme comparison should probably ignore case, and that still needs a check in IsDowngrade. Tests should cover all four scheme pairs and expect only the https-to-http case to fail. A second test uses a server that sets a cookie and then redirects: the follow-up request must reach the status path with no Cookie header.